Finding candidate peaks in a channel's spectrum costs too much per frame. Every call to `ChannelTracker::candidates` does work across the whole spectrum before it knows which bins could be peaks at all. Yet only a small share of bins ever survive the cheap first screening. Since this runs for every channel on every frame, the wasted work adds up.

I want `candidates` to do less work per frame. It must return the same candidates with the same prominences and in the same order, apart from negligible floating-point rounding. The tracking results must not move.

At present `candidates(j)` starts by building a running-sum array of the excess `l[b] - usual_[b]` from `LowestSideBin` up to `SpectrumBins`. That way `sideMean` can take any side's mean from two lookups. Next comes a branch-free sieve that keeps bins louder than the bin below and at least as loud as the bin above. The full checks follow: the reach test, `narrow`, the side means, and finally the check that both `prominence` and `v - usual_[b]` reach `p_.peakProminenceDb`. The prefix pass touches every bin on every call. The "louder than usual at its own frequency" test only runs after the costlier per-bin work has already been done.

The own-frequency test depends only on `l[b]` and `usual_[b]`, so it can sit in the vectorised sieve alongside the neighbour comparisons. With it there, only about one bin in twenty gets through. At that rate the prefix sums no longer pay for themselves. Summing each side window directly for the few survivors is cheaper than a pass over the full spectrum. I'll keep the `std::max(from, LowestSideBin)` clamp inside `sideMean` so the lowest windows behave as before. The final check then only needs `prominence >= p_.peakProminenceDb`, because the other half is already guaranteed. I also considered keeping the running sums and only moving the test, but that leaves the full-spectrum pass in place, and that pass is the cost I'm after. I'll read `usual_` through a raw pointer so the sieve loop stays simple enough for the compiler to vectorise.

The result should be the same set of candidates. `v` is `l[b]`, so testing before or after the other checks selects the same bins. The only drift is float rounding: a direct sum versus a difference of prefix sums can differ in the last bits, which matters only for prominences sitting right on the threshold. A test should feed spectra with known peaks, including ones near `LowBin`/`HighBin` and close to `LowestSideBin`. It should assert the returned bins and order, and that prominences match the old formula within a small tolerance.